The command-line export's refusal to save over a read-only file that belongs to the user is checked in a separate ToolSave test. That test builds its own database with the tool's sample command and then exports it, even though the quick export test already builds a database and already covers export's other failures. Export's behaviour is therefore split across two places, and there is an extra database setup. The refusal check should live with the rest of the export test and reuse that test's database. The expected message and the untouched file must stay exactly as they are.

Today ToolSave.AFileTheUserMayNotWriteIsNotWrittenOver makes a temporary folder and opens it to everyone with chmod 0777. It runs the tool's "sample 3" to create staff.dat. Then, as an ordinary user, it writes mine.txt, makes it 0444 and runs "export" onto it. It expects exit code 1, the single line "quillmark-tool: Sorry, you do not have permission to save <path>.", and the file still reading "mine". Nothing here is wrong. It only tests export, though, and ToolExport.WritesEveryRecordAsQuickExportDoes already builds a database with BuildDatabase and already checks the "Cannot create file" failure for a missing folder. A second database source adds setup for nothing.

I'll move the check into the end of the export test and export the `database` that test already built. I won't keep a separate test with a shared fixture, because the existing export test is the natural home and a one-off fixture would be heavier than the move. I'll rename the export test so its name covers both halves. WritesEveryRecordAsQuickExportDoesButNotOverAFileTheUserMayNotWrite is long, but it states what is checked. I'll keep the comment explaining why this case matters: only the folder's permission used to be looked at, and deciding whose files may be saved over is the safe save's job to test.

Order matters. The chmod of the folder to 0777 has to come after the earlier export assertions so they run in the folder as it was. It also has to come before the ordinary-user step, or that user can't create mine.txt. The ordinary user must also be able to read the database. In the old test staff.dat was made by the test's own process, and BuildDatabase probably writes its file the same way. I still need to confirm the file's mode lets another user read it. Otherwise the refusal would come from failing to open the database and the message comparison would catch it. I'll name the run `refused` so it doesn't collide with the earlier `run` in the same scope.

The test should pin down the exact exit code, the exact one-line error naming the path, and that the file's contents are unchanged. I'll delete the old ToolSave test so the case isn't checked twice.